Importing a domain list today wipes the current list even when the chosen file yields no usable names. Picking a binary file by mistake, an empty text file, or a file where every line is rejected leaves the user with an empty table and a lost list. An import that finds nothing should leave the list on screen untouched, and it should tell the user that the list was kept and why nothing was imported: the same reasons the import already reports, or a plain note that the file holds no domain names. A file with at least one good name should still replace the list as before.

Right now importList hands m_state.table straight to listfile::importDomains, so the live table is rewritten before we know anything about the result. When everyRegistry is set, assignOtherServices then runs on that same table, and only afterwards do we check for InvalidFile or a non-regular file. A file that parses but contributes zero names still ends up replacing the list with nothing, and listImported is emitted for an empty table. The root cause is that reading and committing happen in one step on the live data.

I'll read into a separate table first. core::DomainTable::allocate returns a unique_ptr that may be null, so I handle that with a short out-of-memory message and return. After the existing InvalidFile and not-a-regular-file checks, I add a check for report.count being zero. In that case I return without touching m_state.table and without emitting listImported. Only when there is at least one name do I run assignOtherServices on the staged table, clear the live table, set its count and copy the in-use entries across, then emit. I considered importing into the live table and restoring a copy on failure, but staging is simpler and never exposes a half-read list to the view.

The message text needs restructuring. importNotes currently builds the detail lines and prepends the "imported N names" header itself, then joins. For the zero case I need the same detail lines under a different header ("no importable names, list unchanged"), and for a truly empty file with no reasons at all I add "文件中没有域名。". So I rename it importReasons and make it return a QStringList of bare reasons, and move the header to the caller. The success path keeps its old behaviour: it shows a message only when there are reasons, with the count and encoding header in front. The declaration in the header changes to match, and its doc comment is updated.

A test should cover three cases. First, a binary file such as a PNG header: the old two-row list stays, the model and the status pane still show two names, and the message says the list was kept and mentions the null byte. Second, an empty file: the message ends with the no-names line. Third, a mixed file with one bad line and one good line: the list is replaced by the single good name, and the message starts with the imported-count header.